When no system text exists for an error code, the fallback message prints the code as an unsigned decimal. HRESULT-style codes then appear as large numbers such as 4294967295 or 3735928559, not the familiar negative form. The message should show the code as a signed 32-bit number, so E_NOTIMPL reads -2147467263.

Today systemErrorFallbackText takes a std::uint32_t and passes it straight to decimal, so the message reads "GetFormattedMessage Failed: 4294967295" for 0xFFFFFFFF. Error codes with the high bit set are usually HRESULTs, and those are most often read and searched in their signed form. I convert the code to std::int32_t before calling decimal. The parameter stays unsigned so callers need no change, and the conversion happens only where the text is built. I add a comment that names E_NOTIMPL as the example.

Codes below 0x80000000 keep their text. 0, 1460 and the notification case of 0x7FFFFFFF, which gives 2147483647, all read the same as before. The tests should cover the boundary: 0xFFFFFFFF becomes -1, 0x80004001 becomes -2147467263, and in the notifications test 0xDEADBEEF becomes -559038737. Anything else that compares this fallback text for high-bit codes probably needs a look too.